The device server dies by a signal when the editor cuts one of the shared named objects short after the server has mapped it. This can be the block memory or an event object, and it can happen before or between blocks. A read or write past the object's new end kills the process, so the user gets no FATAL SERVER message and no ordinary exit status 1. The server should end with its usual fatal error in every such case. Opening the unit's live configuration should also report, in the shared wording, what the unit lacks.

Today SendBlock reads the editor's length word straight out of m_sharedBlock with GetLe16 and treats it as a signed 16-bit payload. It rounds payload + 2 up to kBlockGranule and compares the result with m_sharedMem.Size(). That size is the one recorded when the object was mapped. If the editor truncates the object afterwards, the first touch of m_sharedBlock lands on a page that no longer backs anything, and the process dies before any check runs. The Run loop has the same gap for the events. It acts only on WaitForFirstEvent's index and ignores what m_dataReadyEvent.Reset() and m_dataDoneEvent.Set() report, so a cut event word is touched blindly.

The fix is to stop trusting the mapping-time size. Before each block I ask the shared object for its current readable size and hand that, together with the block pointer, to one inspection routine. That routine decides the payload, the transfer length and whether the block is sendable. The rounding and the limit constants move into a small rules header, so kMaxBlockPayload, kBlockGranule and kBlockWriteTimeoutMs leave the server header, and BlockTransferLength and the LittleEndian include leave this file. I prefer checking the size anew over catching the signal, because the signal path would leave the server in an unclear state mid-transfer. The existing exception and message-box path already gives the fatal error users expect.

The main edge case is an object cut to zero. The inspection must not read the length word at all when fewer than two bytes remain. It should then report payload 0 and length 0, so the message reads "Invalid block length 0 (0 bytes to send, the block holds 0)". The error text now prints the readable size rather than Size(). For events, WaitForFirstEvent needs to return a distinct kWaitObjectLost value when a waited object is gone, and Reset and Set need to return false in that case. The event layer probably has to probe the object's size before each access, and that still needs a look. In Run I throw a CUsbDeviceException carrying kEventLostMessage for a lost wait and for a failed Reset or Set. The existing catch then prints the fatal line.

OpenUnit currently spells out the whole sequence by hand: select configuration index 1, check the interface and altsetting, claim, set the alternate setting, and require an endpoint. CUsbDevice::Open repeats the same sequence for configuration 0 with two endpoints. I am folding both into a ClaimUnitInterface helper in the USB unit code. It takes the configuration index and the number of endpoints needed. It guards config against null and the index against bNumConfigurations, and it returns the config, interface and endpoints for the callers to store. The server's wording changes with it. "NO SECOND CONFIGURATION" becomes "COULD NOT SELECT CONFIGURATION (the unit offers 1, configuration 2 is needed)", and "HAS NO ENDPOINT" becomes "COULD NOT FIND ENDPOINTS (the interface has 0, 1 are needed)".

Besides the rules header and the event layer, the server header has to include the rules header and cstddef. The disk device has to call the helper too. The existing server-process test for units without the live configuration has to expect the new texts.

A new test should run three cases and truncate a named object to zero bytes after the editor has put a block: the shared memory, the data-done event, and the quit event after one answered block. It then signals dataReady and asserts exit code 1 with exactly one matching FATAL SERVER line. That pins down that no case ends by a signal, including the one where the server had already served a block.